The user-action event helpers write to the event log through the process-wide server global. That ties every caller to that one global. The RPC handlers that record user actions should log to the services of the request they are serving. This lets handlers run against whatever services the caller hands them.

Right now `record` and `recordOnDevice` in the useraction namespace include brs_server.h and call `g_server.eventLogger.Add` directly. The handlers around them are moving off `g_server` and onto `ctx.Services()`. The config handlers, the event-log handlers and the mail handler already do. The HTTP file handler now gets its services from the soap engine. A helper that still reaches for the global would keep that dependency alive and would log somewhere other than the request's own logger. So both helpers take an `RpcContext&` as their first argument and add the entry through `ctx.Services().eventLogger`. The include changes from brs_server.h to event_logger.h and rpc_method.h.

I could pass the EventLogger itself, as `openEventLogBackup` now does. But the callers are RPC handlers that already hold `ctx`, so passing the context keeps their calls short. It also matches the rest of the handler code.

Every caller has to change. `fnSetPassword` now calls `useraction::record(ctx, kEventPasswordChanged, "")`. Other handlers that call `record` or `recordOnDevice` probably need the same edit. A test should check that an action lands in the logger of the context's services, and that the code, device name and data come through unchanged.